When a batch of videos is converted, the save window shows only the current file. Users cannot see how far the whole batch has got or how long it has left. At the end there is no tally of converted, failed, skipped and stopped files. A stopped file also does not say how much of it was written. All three are wanted so a long batch can be followed and its result understood.

The job-text helpers already build the per-file texts: size written, clock, percent, remaining time, and the "File #2 of 3 was stopped" message. Nothing describes the batch as a whole. I am adding three pure text functions beside them so the window stays thin and the wording can be unit-tested. BatchSummaryText counts the four outcomes. StoppedAtText turns microseconds into ClockText, clamps a negative current to zero, and omits "of …" when the total is unknown (-1). BatchProgressText measures the batch by duration, not file count, because files differ in length.

For the batch text, an unknown total gives an empty string. A ProgressPercent result below zero reads as 100%. The estimate of time left waits until the job has run more than five seconds and something is done, then reuses RemainingText. The window gets a second bar and label for the batch, plus a summary line. Tests should pin each of these boundaries.